In the GPU model, saving the E graph picture or dumping the fields to a FIFO can stall the window and the run until a reader drains it. A failure is reported only through errno, which leaves little room to say why. The GPU model should behave like the CPU model: when the target is a FIFO, the save or dump is handed off and sent in the background, and the console reply says it is being sent. Failures should carry their own cause, and the output rules should be applied the same way for both models.

At present gpusimmodel::SavePicture returns a bool from sprite.SaveBmp, and DumpFields returns a bool from WriteWholeFile. A failure leaves its reason in errno, and the NothingSaved helper clears errno to 0 so that "no picture" is not reported as a file error. The base simmodel now declares both as virtual functions returning outputresult, and the command handler reads saved.sending, saved.written, saved.Done() and saved.error. The GPU overrides have to follow, or they no longer override anything.

NothingSaved becomes a default-constructed outputresult, which is "not done, no error". The reply then names the file without an appended cause. For the picture I take sprite.PixelImage() and pass it to WritePictureFile with OutputRules() and true, so the FIFO path runs on its own thread. A null image also maps to NothingSaved. Keeping SaveBmp would bypass the output rules and block on a FIFO, so I drop it. For the dump I swap WriteWholeFile for WriteWholeOutput(name, OutputRules(), lambda, true). An empty name still returns early as not done. The lambda itself is unchanged: it takes drawlock and returns false when the run ended or there is no device record. When the target is a FIFO the dump is still made here and only sent by a thread of its own, so that same check covers a run that ended since the command looked. The include of wholefile.h gives way to picturefiles.h. I still need to check that picturefiles.h also brings in WriteWholeOutput and OutputRules.

Tests should cover these cases. A regular file reports written. A FIFO reports sending right away and the window is not blocked. A FIFO whose reader quits ends up in the failed-send status from Update. No picture, a null image and an empty name each give a reply with no appended cause. A dump requested after the run stops reports failure.